The screenshot tool can show the list with a program installed, running, mid-download, or filtered. It cannot show a program that has an update waiting. The documentation needs a picture of that update mark, and today the only way to get one is to fake an old install by hand. The tool should be able to install a second program and then record it as unpacked from an older archive than the catalogue's, so the list shows that program's update mark. The main program should still be selected as before, and a name missing from the catalogue should fail with a clear message.

Right now the tool accepts five arguments, or six with --run or --progress, or seven with --filter TEXT. Any other shape prints the usage line and exits with 2. After the window is shown, it walks L1 looking for the item whose text matches argv[3] and selects it. If nothing matched, it prints "%s is not in the catalogue" and returns 1. No mode puts a second program on disk, and none makes the installed copy look older than the catalogue entry. So the update mark never appears in a capture.

The mark probably comes from comparing the digest recorded at install time with the catalogue's digest. The cleanest way to make a program outdated is to install it for real and then overwrite its recorded digest. Building a stale archive or serving a different catalogue would be much more work. The catalog/InstalledDigests header gives me ReadInstalledDigests and WriteInstalledDigests over a file system and window.DataDir(). I can read the map, set the entry for the other program to 64 zero characters, and write it back. I still need to check that a string of zeros can never equal a real digest, and that the list reads the map freshly rather than caching it. The final selection of argv[3] probably triggers a redraw, which should repaint the mark.

The outdated program has to be installed before the main one is selected. That way the main program remains the highlighted item in the capture. I'll turn the selection loop into a small lambda that first resets the index to -1. Without the reset, a failed lookup of the second name would leave the previous selection in place and look like success. The lambda reports its own "not in the catalogue" error, so both names get the same check and the same exit code 1. Installing goes through window.Install2->trigger(), the same route a user takes. I need to confirm that this install finishes synchronously before the digests are read back. If it is asynchronous, the digest file could be written after my edit and overwrite it.

The argument count for --outdated is 7, the same as --filter. The checks compare argv[5], so the two modes cannot be confused. The usage string and the header comment both need the new form added.

To verify, I'll run the tool with --outdated against a repository holding two programs. The capture should show the mark only on OTHER, with PROGRAM selected. The digest file should hold zeros for OTHER, and an unknown OTHER should exit with 1 and the message. The existing modes should produce the same images as before.